Today `vcm7310-bench --help`, `--version`, or a mistyped option starts the full GUI application object before reading the command line. On a machine without a display, asking for help or the version therefore fails instead of printing text. A bad option should also end the program before any window system is touched. Standard toolkit options such as `-platform offscreen` or `-style fusion` must still be accepted and must not be reported as unknown options.

Right now main builds a QApplication first and only then hands `QApplication::arguments()` to `parseCommandLine`. QApplication has already stripped its own options by that point, but it also needs a platform plugin and a display, so help, version and error output all depend on the window system. I want to parse with only a short-lived QCoreApplication, in its own scope, and construct the QApplication after the Run check. QCoreApplication does not consume GUI options like `-platform` or `-style`, though, so the parser would reject them as unknown. I therefore need a helper that removes them. Passing an unknown-options flag to the parser would be worse: real typos would get through.

The helper keeps argument zero, anything not starting with a dash, and anything starting with two dashes, because the program's own options use two dashes. For single-dash options it takes the name before any `=`. If that name is in the with-value set, it drops the option, and also the next argument when no `=` is present. It drops the standalone flags, and any name beginning with `qmljsdebugger`. Everything else stays so the parser can report it. One edge case is a trailing `-platform` with no value: the skip then goes past the end, and the loop bound handles that. Tests should cover the separate-value and `=value` forms, flags without values, double-dash options passing through untouched, an unknown single-dash option being kept, and the program name always surviving.